Tool tips only show their text literally when they are set on a plain widget through our helper. Actions, tab pages, tree, table and list items, and many widgets that still call setToolTip directly get their text read as markup instead. A hint that happens to contain angle brackets or other markup-like characters is then garbled or lost. Every tool tip in the application should show exactly the text it was given, whatever kind of object carries it, so hints read the same everywhere.

Today KlartextHinweis exists only for QWidget. When Qt::mightBeRichText says the text looks like markup, it passes the text through Qt::convertFromPlainText with Qt::WhiteSpacePre, and otherwise passes it unchanged. Actions, tab tool tips and item views have their own setToolTip signatures, so that helper cannot reach them. Those call sites, plus widgets that never adopted the helper, set raw text. Qt decides on its own whether that text is rich text, so a hint with markup characters can be taken as HTML.

I want one place that turns literal text into tool-tip text, and thin overloads for QAction, QTabWidget with a page index, QTreeWidgetItem with a column, QTableWidgetItem and QListWidgetItem. I will also build the escaped form myself: a paragraph with white-space:pre around Text.toHtmlEscaped(). That fixes exactly what the tip looks like, and the same string can serve other places that need a literal-text document. Text that does not look like rich text still goes through unchanged, so ordinary hints keep their current rendering. Callers in the forms change from setToolTip to KlartextHinweis, and some of those files still need the header included. The rest of the project probably has more direct setToolTip calls that need a look.

Edge cases include text made only of whitespace, multiple lines that must keep their line breaks under pre, ampersands and quotes, and empty text. A test should check that a string such as "<b>x</b>" comes back as the escaped paragraph, that plain text such as "Signal" comes back unchanged, and that each overload stores the converted string on its target.